When a run's leftover files in a swap path's folder cannot be deleted, nothing reports it. Today the failures are silently ignored. The user should be told which files stayed and why, so they know what is left behind and can remove it themselves.

Today remove_run_leftovers walks the held folder's entries and calls unlinkat on every scratch name, every series-start name and, when keep is given, every saved number not in keep. It throws away the result. The same silence holds for the run record, the held marker and the checkpoint file. So a file that stays behind because of a permission problem or an I/O error goes unnoticed. I want remove_run_leftovers to return each name that would not go, together with its errno. Callers such as qm_R03_clear_failed_drives can then print "Unable to delete file." with the full path and the reason. Printing inside the function would tie it to one message. Returning the list leaves the wording to the caller.

I send each removal through support::remove_entry with a shown path built from folder.path() and the name. The one edge case is a sub-folder that happens to carry such a name. unlinkat without flags fails with EISDIR, and that is intended, so it must not count as a failure. Names that match none of the patterns are skipped before any removal. The header comment and signature change to match, and the other removal sites return their errno in the same way. A test should make one scratch file unremovable and check that it comes back with its errno. It should also check that a sub-folder with a scratch name is neither removed nor reported.